On PostgreSQL, comparisons of text with literals or parameters in the library's statements do not follow the rule the in-memory filter uses for criteria, so the same criterion can select different rows depending on whether it runs in memory or on the server. The statement text alone does not show whether a compared column is text, a number or a date. Such comparisons should follow the filter's rule when the column is text and stay as written otherwise. Preparing a statement must never run it, and must not break a transaction the caller has open.

Today `Session::Prepare` refuses a second statement and then makes a single pass through `RewriteStatement` with the LIKE folding and the parameter list, which fills `p.order`. That pass sees only text. A comparison such as `name = $1` or `qty = '5'` looks the same whether the column is varchar, integer or timestamp. Rewriting every comparison as a text comparison would break the numeric and date ones, and leaving them all alone keeps the mismatch with the in-memory filter. SQLite handles this with its own collation, but PostgreSQL has nothing I can install the same way.

The server already knows the types. So I rewrite twice. The first pass runs in probe mode and turns each candidate comparison into a comparison with a fresh parameter. It records how many it found and which parameter numbers stand for them. If it found any, I prepare the probe on the server with `PQprepare` and an empty name, call `PQdescribePrepared`, and read `PQparamtype` for each recorded number. The type the server infers for a parameter compared with a column is that column's type. Preparing runs nothing, which matters here. I keep this in a new `ComparedTypes`, declared in the header, which returns one oid per number. A number outside 1..`PQnparams` gives 0. If prepare or describe does not succeed, it returns an empty vector. The second pass then rewrites with those types, probably folding only the comparisons whose type is text and leaving the others untouched.

A failed probe must not change the outcome. If the server cannot prepare it, the comparisons stay as written and the real statement reports its own error. Inside a transaction, though, a failed PQprepare would abort the caller's transaction. So when `PQtransactionStatus` is `PQTRANS_INTRANS`, I set a savepoint before the probe. Afterwards I roll back to it when no types came back, and release it otherwise. Outside a transaction no savepoint is needed. The probe uses the unnamed prepared statement, which the next command replaces anyway. The probe costs round trips only when comparisons are present, because of the `found > 0` check.

The rest is small. The header gains the declaration. `RunCursor` only gets a line rewrapped, and some comment alignment in the header tidies up. The multiple-statement check stays first, so a second statement is still refused before any probe reaches the server.

Tests should cover several cases. A text column compared with a literal or parameter on PostgreSQL should select the same rows as the in-memory filter for the same criterion. Integer and date columns compared with literals should behave exactly as before. Inside an open transaction, a statement whose probe fails, such as one naming a missing column, should report its own error while the transaction stays usable, with earlier work intact. A statement without comparisons should come out of `Prepare` unchanged from today.